When engine steps are very fast, the run spends about as much time asking the time before each step as doing the step itself. The per-step check for pending UI messages should cost next to nothing. Slow steps must still get messages, including Abort, handled within the budget.

Today EventPump::poll() calls Clock::now() before every engine step and compares it with next_. processNow() sets next_ to Clock::now() plus budget_ after it handles events. With fast steps, that exact clock read is about as costly as the step itself, so it is pure overhead. Only precision of about one budget is needed, so a clock that ticks every few milliseconds is enough. I'll add a private coarseNow() that reads CLOCK_MONOTONIC_COARSE through clock_gettime and builds a Clock::time_point from it. This assumes Clock is the steady clock, whose epoch on Linux is CLOCK_MONOTONIC. poll() and processNow() must both use coarseNow(). Otherwise next_ and the time it is compared against come from different readings, and the coarse one can lag by up to a tick.

Caching the time or reading it only every N steps would be a worse fix. Once steps turn slow, N steps could run well past the budget. A test should run many instant steps and then 5 ms steps that post probe messages. It should check that each probe waits under 100 ms and that Abort stops the run within a few steps. Separately, each Gauge1->setValue that visibly changes the bar repaints at once. Turning updates off around it lets the repaint happen at the next event processing instead.